When the program is stopped by SIGTERM, SIGHUP or SIGINT, it restores the terminal, runs its shutdown hook and then exits with status 0. A caller or script therefore cannot tell a killed run from a normal one. The exit status should follow the shell convention of 128 plus the signal number. The terminal should still come back clean, the hook should still run once, and crashes should keep ending with a non-zero status.

Today the terminal test lists each signal with two flags. One says whether the shutdown hook runs and the other whether the exit is zero. SIGTERM, SIGHUP and SIGINT all expect status "0" and the "closed cleanly" marker. SIGSEGV expects a non-zero status and no marker. I'm making shutdownProgram take the signal number and end with 128 plus that signal. It will also record a failure line such as "RMK: ended by signal 15 (Terminated)". With that, whether the exit is zero is no longer its own property. Any signal whose hook runs ends with 128 + signal, so I'm dropping the exitsZero flag and letting hookRuns drive the status check.

For the hooked signals the test should expect exactly std::to_string(128 + c.signal) from expectShellBack. For SIGSEGV the test should stay loose and require only non-zero, because the signal's own end or a sanitizer report sets that status. The marker check stays as it is. Other tests that assumed "0" after SIGTERM need updating too. The demo test now expects "143". The unit test pins the signal number that ends a nested request.